The text layer can validate and lossily repair UTF-8, but it cannot read one code point at a given byte offset or count the code points in a string. The new HTML scanning needs this to test Unicode space and word classes character by character. Malformed input must decode to U+FFFD and always move forward, so scanners never stall.

The UTF-8 file already has `to_valid_lossy`, `append` and a `sequence_length` helper. That helper takes a pointer range and an out-parameter for the length of a bad run. The HTML passes skip `\s*` and test word characters by calling `utf8::decode_at` and reading `.value` and `.length`, so decoding has to exist. I plan to keep `decode_at` as the entry point (probably an inline ASCII fast path in the header, which still needs a look) and put the general case here in `decode_multibyte`. It reuses `sequence_length`, so the decoder splits invalid bytes exactly as the lossy converter does, rather than repeating the validation rules a second time. A valid sequence of length 1 to 4 is assembled from its payload bits. Anything else yields U+FFFD with the reported bad length.

I start `bad` at 1 so the length is at least one byte even if `sequence_length` does not set it. That keeps loops like `count_code_points` advancing on truncated tails and stray continuation bytes. Callers must pass a position below the size. Tests should cover ASCII, each valid length, overlong forms, surrogates, truncation at the end, and a code-point count that matches the number of characters in the lossy conversion.